When the transfer server is at its connection cap, further clients sit silently in the listen backlog until something frees up. A handful of clients that open connections and then do nothing, for example an upload that sends its head and then stalls mid-body, can hold every place indefinitely while newcomers hang with no answer. A stalled upload also keeps its temporary file.

Newcomers to a full server should be told at once (HTTP 503, FTP 421) and closed, without a flood of them costing unbounded descriptors. An upload body that stops arriving should eventually be dropped with its file. A slow upload that keeps arriving must still succeed.

Today `setMaxConnections` caps the live HTTP connections, and the test expects anyone beyond the cap to wait unanswered. With a cap of 3 and five clients, two stay silent until one of the first three closes, and each close lets a waiting client through. Request heads already have a limit through `setRequestHeadLimit`, so a client that sends nothing, dribbles a head, or idles after a reply is closed. A body, once started, is not timed at all. That is the weak spot. An upload that sends its head and part of its body and then goes quiet holds a connection and a temporary upload file for as long as it likes. Enough of them fill the cap, and from then on every newcomer just hangs.

I see two changes. First, past the cap the server keeps accepting, answers each newcomer with a 503 carrying `Content-Length: 0`, and closes it. The live connections keep being served. I prefer this to pausing accept, because a paused accept leaves clients waiting in silence. I also prefer it to an unexplained immediate close, because the client would not know it should retry. The catch is that a refused client may never read its 503 or close its end. So the refused connections the server still holds while their answer drains have to be limited to a small fixed number, `RefusedClients::kMaxPending`. A flood then costs a bounded number of descriptors, and each client still gets its reply. The "Refusing new connections" message should be logged once for the episode, not once per refused client; otherwise a flood would also flood the log.

Second, a body gets an idle limit, not a total limit, set through `setBodyIdleLimit`. A body from which nothing arrives within that limit is dropped. Its upload file goes, and its place is freed. A body that keeps trickling in is never cut off, so a slow uploader on a poor link still finishes. The observer should hear how each upload ended. An "UploadingEnded" event with "stopped" fits the dropped one and "stored" fits the successful one. The other upload tests, and probably the screen that shows upload outcomes, need to expect that extra final event. On the FTP side the analogous refusal is "421 Too many connections; try again later."

In this file, the cap test becomes a 503 test. I fill the cap with three clients and wait until `numberOfHTTPConnections()` reaches 3. Then I check that a newcomer gets a 503 with a zero Content-Length and is closed, and that the three live clients are still served. Next I flood three times `kMaxPending` clients that never close. Each must read a 503. I count this process's open descriptors from /proc/self/fd, which includes the flood clients' own sockets. So the bound is the count before the flood, plus the flood size, plus at most `kMaxPending` held on the server side. Afterwards every flood client must be closed, and the log must hold the refusal line exactly once. Finally, closing one live client and waiting for the count to drop to 2 must let a fresh client be served normally.

The timing test gains a stalled upload. It sends the first 20000 bytes of an upload request whose multipart body carries 100000 bytes of file data, and then stops. Waiting until exactly one temporary file exists pins down which file belongs to it.

After the slow uploader finishes with a 302, the stalled client must be closed and its file must be gone, while the stored upload's file stays with the recording service. The connection count has to reach zero. Closing the uploader after its reply makes that reachable. The observer must then show exactly one "stopped" end and one "stored" end.